Binary frames are read with one fixed checksum rule. The checksum always covers everything after the header, length field included. Multi-byte checksums follow the frame's byte order, except CRC-16/MODBUS, which is always low byte first. Some devices checksum only the payload, or send the checksum in a fixed byte order. Their frames fail the check today. Users need to choose the checksum's coverage and its byte order, in the form and in the saved settings.

Today TFrameFormat has no way to express the checksum's coverage or byte order; the struct comment fixes them. Coverage is every byte after the header up to the checksum. Byte order is the frame's Order, with CRC-16/MODBUS always low byte first. A device that checksums only the payload, or sends a big-endian CRC in a little-endian frame, cannot be described. I add two enums. TChecksumScope is LengthAndData or Data. TChecksumOrder is Frame, Big or Little. Their defaults, LengthAndData and Frame, reproduce current behaviour, so files saved without the new keys still read the same. I use separate enums rather than reusing TByteOrder because Frame has to keep the MODBUS exception, which a plain byte order cannot say. I state that Big and Little override it.

Elsewhere, the settings file needs words for both enums, read with value_or fallbacks and written after frame_checksum. The form needs two lists with buddy labels. The frame parser must honour both fields; that part still needs a look. Tests should pin the defaults, a round trip of every value, and the exact file text.